When a free query (QueryDinamica) leaves values empty because the column type cannot hold them, the warning reaches only the operator log. Server operators watching stderr never see it. It should also appear there, once, marked as a WARNING.

Today `LogEmptiedValues` returns early if nothing was emptied. Otherwise it builds one entry: the option name, " MSG: \r", a hard-coded Portuguese sentence, then each field with its count. It passes that entry to `dm.Log`. The existing test checks that the operator log gets exactly one such line. Nothing checks stderr, and the line probably goes there, if at all, without WARNING severity. So an admin reading server output cannot tell that data was silently blanked.

I want the sentence to live in one shared constant instead of a literal. The code that writes to stderr can then recognise the entry and mark it WARNING, probably inside the logging path, without copying the text. I prefer this to a separate stderr write inside `LogEmptiedValues`, because two copies of the sentence would drift apart. The logging side still needs a look to confirm where severity is decided. The test should pin that stderr holds " WARNING QueryDinamica MSG:" exactly once, so there is no duplicate from the operator-log path.